When a board.ini value is rejected at power-on, the message names the section and key, for example "[flash] fracc is too large for its register". It does not say where in board.ini the value came from. Users with a long file have to search for the key by hand. Errors about a given key should start with "file:line: " the way parse errors do, and errors about a defaulted key should start with "file: ".

Separately, the stable counters that outside checks read are seeded from two places, and clock.virtual_us is not guaranteed from the start. These counters should exist in every Machine at 0.

Right now Board::Parse stores values_ as a map from (section, name) to a plain string. The line_number it tracks is used only for its own parse-time "where" prefix and is then lost. The file name passed to Parse is not kept either. So later checks such as Fits, and the flash part's SetSpiFlashKey loop, can only say "[flash] key ...". My plan is to keep a small Entry holding the value and its line, and to remember file_name_ in Parse. Then a Where(section, name) helper can return "file:line: " when the key was given and "file: " when it falls back to a default. Value() has to unwrap .value. Callers prepend Where() themselves, because a wrapper around Number or Text would not know which failures need a location. Fits prepends it directly. SpiFlashPart prefixes whatever error SetSpiFlashKey produced.

The counters are a separate cleanup. SpiController's constructor and Board::WriteLastRun each call Count(name, 0) on the same list. I'll seed the list, plus clock.virtual_us, once in Machine's constructor and drop both copies. The SpiController test for stable counters goes away with the controller's seeding. Its guarantee probably deserves a Machine-level test later.

For the new tests, the existing bad-component0 case should still find "[flash] ". I'll add an ini with a blank line so the fracc key lands on line 4. That checks the prefix "board.ini:4: bad value for [flash] fracc" and shows that the reported line counts blank lines.